The first alarm stalls the interface while the sound plugin is located and loaded. Loading should happen off the calling path instead. A sound requested meanwhile should count as playing and start once the plugin is there. A stop given meanwhile should mean nothing plays. A plugin that could not be found should not be searched for again. Separately, the alarm popups manager tells its windows apart by looking at them while they are being destroyed. A "more" list that is closed but not yet deleted must not disturb a newer list opened by the next burst.

Today TQtAlarmSound loads its plugin inside the first Start: right after that call the tests can already see Tried() and Loaded(), and IsPlaying() reflects the outcome. That means a dlopen and the plugin's own start-up run on the thread that raises the alarm. I want Start to return at once, with the loading finished elsewhere. The player therefore has to remember what was asked for while loading is still going on. Start records the request, and IsPlaying() reports true, since the caller did ask. When loading ends, a request still pending is carried out. A Stop given before then cancels it, so a loaded plugin stays silent. If no plugin was found, IsPlaying() turns false, and a later Start must not begin another search; it simply stays silent.

The tests need a deterministic point where loading is over, so the player gets a way to wait for it, FinishLoading. The no-plugin test then checks the states in order: playing while the plugin is looked for, then tried, not loaded and not playing, and silent on a second Start. The no-sound-server test gains a second player that is started and stopped before loading finishes and must end up loaded but not playing. It also now asserts that a start with a missing file counts as playing until it is stopped, as the chime does. No message boxes should appear in any of these cases. The player's thread must still end cleanly when the object goes out of scope, and that needs a look once loading is asynchronous.

In TAlarmPopups, FPopups holds QPointer<TAralmFrm> and FMore is a QPointer<TMoreFrm>. Forget is reached both from Closing and from QObject::destroyed, and its comparisons go through the typed pointers: the captured TMoreFrm* or TAralmFrm* is converted to QObject* during destruction, and QPointer::data() casts back down. Converting between a derived and a base pointer while the object is being torn down is probably undefined, and the guard may not be cleared yet anyway. I'd rather record each window's QObject identity when it opens and compare only that. So FPopups becomes pairs of the popup and its id, and FMore gets a separate FMoreId. FMore becomes a plain pointer that is cleared when Forget matches the id. Popups() then just copies out the stored pointers.

The case worth pinning down is the order of events. The list is dismissed, and the next burst of 21 alarms opens a new list before the deferred delete of the old one runs. The new list must be a different object. Once deferred deletes are flushed, the old list is gone, the new list is still FMore, and it shows one entry. The test is reordered so the new burst comes before sendPostedEvents.

The sound hold also depends on this. Forget returns early while any popup or FMore remains. A stale destroyed signal that cleared the new list would let the sound be released with a window still open. Matching on the stored id prevents that.